When a recording carries ER-BSAC audio, playback has no sound. The reader keeps an audio record only if it starts with the broadcast ADTS sync bytes, and ER-BSAC units have no ADTS header, so every one is dropped before it reaches the audio pin. The audio pin can now take ER-BSAC units. Each one it cannot decode should still become silence of the right length at the right time, not a gap. AAC playback must behave as it does today.

Today `ReadRecords` drops any audio record whose payload is shorter than two bytes or does not begin with 0xFF 0xF8. That check is the only thing keeping ER-BSAC units from the pin. I could simply drop the check, but then stray non-ADTS data would reach an AAC decoder. So the rule should depend on the pin. A record with the broadcast ADTS sync passes as before. A record without it passes only when the audio pin says its current decoder takes headerless frames.

A record that does carry the sync still passes while the pin is in BSAC mode, and the pin then has to turn it into a silent unit. Non-ADTS records on an AAC stream are still dropped. I should make sure the shared sync test covers short payloads the way the old size check did.

Several files each parse the same header fields: sampling index, frame length, sync and SPS timing. I want one shared header helper for all of them, so `AdtsRate`'s private twelve-entry table goes. The new `AdtsRate` reads the sampling index from the stored configuration and falls back to 1seg's 24 kHz when the lookup gives zero or the configuration is too short. One difference needs a look: index 12 used to fall back to 24000, but it probably now maps to 7350 if the shared table includes that rate. The video configuration walk also moves to the shared helper, with the same fallback to an empty `PictureSize`.

Tests should pin down three things. Headerless units are forwarded only while the pin accepts them. An ADTS-synced unit reaching a BSAC pin still yields one silent unit at its time. Switching back to AAC stops non-ADTS records again.